Program-menu and desktop entries for the client launcher (ZephEvenue) name the launcher itself as the window class. The launcher shows no window of its own and starts the Hostela shell, so the desktop fails to group the running shell's windows under the entry the user clicked. When the shell sits beside the launcher, entries should name the shell's class instead.

Today CreateShortcut saves the shell link and then calls SaveDesktopEntry with only the link, folder and title. The entry's StartupWMClass therefore always comes from ProgramBaseName(link.path). That is right for most targets, for example the uninstaller. It is wrong for ZephEvenue: the windows the desktop sees belong to the Hostela shell that ZephEvenue starts beside it. Patching EncodeDesktopEntry with knowledge of this one product would be the wrong layer, because that code only encodes a link. The desktop-entry code is changing to take an optional window class that overrides the base name when it is non-empty. So here I'll add a small helper in the anonymous namespace. It returns "Hostela" only when the target's base name matches ZephEvenue (compared with SameText) and the Hostela program file exists in the same folder. Otherwise it returns an empty string, so the default behaviour stays.

The edge cases a test should pin down are ZephEvenue without the shell beside it, which keeps ZephEvenue, ZephEvenue with the shell present, which gives Hostela, and another program such as Uninstall, which keeps its own name even with the shell present. The helper needs Processes.h for ProgramBaseName and ProgramFileName, and Text.h for SameText.